When vekgrep runs with --rtf under a tight memory limit, one huge line (just under 16 MiB of text) can make it run out of memory while building the RTF output. It should then print "vekgrep: out of memory" and exit with status 2, never abort.

The test builds a file whose single line is one character repeated just under 8 Mi times, then a newline. That is about 16 MiB of UTF-16, so it stays below the 16 MiB line limit that the "long" case right after it reports as "a line longer than 16 MiB". With --rtf, each character of a hit line probably grows into an escape many bytes long, so the output for that one line cannot fit under Within(100). Today the allocation that fails there probably escapes as an uncaught std::bad_alloc or similar and ends in an abort, not a clean error.

I want this path to report the same way other failures do: the message "vekgrep: out of memory" on stderr and status 2. The RTF writer or its caller still needs a look to find where the allocation fails and where the failure should be caught. Catching it at the top level, near where other errors are turned into messages, is probably simpler than checking sizes ahead of time, because the size of the escaped output is hard to predict up front. The test pins the exact stderr text joined with the exit status, so a crash by signal, any stray output on stderr or a partial message would fail it.